Two places grab big chunks of memory and each asks for huge pages in its own way. The word tally's hash tables use aligned_alloc plus madvise, but only on Linux. The zip entry stream uses mmap plus madvise on any Unix, with its own deleter. The platform code is duplicated, the two behave differently, and any fix must be made twice. Both should share one way of getting and releasing large memory.

Right now TableAllocator::allocate in the tally has its own Linux-only branch. It rounds requests of at least 2 MiB up to a 2 MiB multiple, calls std::aligned_alloc and then madvise(MADV_HUGEPAGE), and falls back to plain malloc for anything smaller. It frees with std::free. Separately, ZipEntryStream::start mmaps an anonymous region on any Unix, madvises it, and hands it to a unique_ptr whose UnmapBuffer deleter has to carry the length so it can munmap. Off Unix it uses new[] and delete[] instead. These are two policies for the same idea, and they are already drifting: one checks Q_OS_LINUX, the other Q_OS_UNIX, and only the tally has size threshold logic.

I'm putting allocateLarge and freeLarge, plus a LargeMemoryDeleter for unique_ptr, into engine/largememory.h. Both callers then just ask for bytes. I'm choosing a free function over reusing TableAllocator because the zip buffer isn't a container; the deleter form serves it directly. Since freeLarge takes only a pointer, the helper has to be able to free a block without being told its size. That rules out a bare munmap unless the length is stored somewhere, and I still need to check how the new file handles it. The overflow check stays in TableAllocator. allocateLarge has to throw bad_alloc on failure, the way both callers do today. Small requests, which the tally used to send to malloc, need a cheap path too.

With this change the tally's <sys/mman.h> and <cstdlib> includes go away, and so do the zip file's mman include and UnmapBuffer. Tests should cover: tables allocate and free correctly, with and without huge page support. Very small and zero-size requests must work. A zip entry's buffer must be freed correctly when the stream is destroyed early.